The rotation tests carry weight that no longer earns its keep. Two of them only restate algebraic facts about the whole-cube rotations: how many turns bring each one back to the start, and how the xy rotation relates to x and y. The file also declares its own local type with a plain, generic name that is likely to clash with a project name or read as one. I want the rotation tests trimmed to the checks that matter, with a local name that cannot be mistaken for anything else.

In its anonymous namespace the test file declares a struct `Rotation` holding a name, an apply function and a permutation pointer, plus a `kRotations` table of y, x and xy. That table feeds the conjugation test. Two other tests work on their own. One turns a distinct-facelet cube four times by y and x and three times by xy, expects the start back, and checks that a single y and a double xy are not the identity. The other checks that three y after xy equals x, and that y after x equals xy. These are fixed properties of three permutation tables. The tests that remain check that the rotations move whole faces of the solved cube and that they conjugate every face turn into the turn of the mapped face. Those say what the solver relies on. I think the order facts are probably pinned elsewhere too, but that still needs a look before I drop them.

I rename the struct to `NamedRotation`, which says what it is: a rotation paired with its label for reporting. It also keeps a bare `Rotation` free in case the `cubega` namespace has or gets such a name. The table's type and the loop variable in the conjugation test change with it. The table's contents and that test's logic stay the same.

Nothing new needs testing here. The build has to compile cleanly under the new name, and the two remaining rotation tests still have to pass.